Type-error messages across the extension name the offending value's type in several slightly different ways, repeated in each function. The wording of "got X" / "not X" should come from one place, so these messages stay consistent and are easier to maintain.

Right now period_offset and completeness build their TypeError text by taking py::type::of(value).attr("__name__") and passing it through to_text. Elsewhere the same lookup is written as py::str(...).cast<std::string>(), as a bare cast<std::string>(), or as a file-local type_name helper in an anonymous namespace. All of them produce the type's __name__, such as "DataFrame" or "int". They just get there by different routes, and the repetition makes the messages easy to drift apart. I'll add one inline kelvane::type_name(py::handle) in the shared header, next to require_text, and have require_text use it too. The file that already has its own local type_name can switch to a using-declaration, and its Chinese-language message can go through the same helper.

In this file, both the freq check and the data check should call kelvane::type_name in place of the to_text expression. The other call sites (unpack helpers, seed_argument, folder_argument, chunk_days_argument, metadata keys, and so on) get the same swap. The message text itself should stay as it is. A test should pass non-string freq and non-path data and assert that the message ends with the type's __name__, for example "not int".